Sorting a large themed list by a column is slow: every cell's text goes through a full CP949 conversion as the keys are built. Sorting should get faster without changing the order. That includes text with characters CP949 cannot encode, such as Thai or emoji, which must keep sorting as "?" does.

Today MakeKey calls text::ToCp949 on each trimmed cell. KeyLess rebuilds QByteArray::number for integer keys on every comparison with a non-integer key, then compares with a lexicographical compare over unsigned bytes. I plan to convert character by character instead. CP949 has no state, so a thread-local table indexed by the UTF-16 unit can cache each character's one or two bytes. It is filled the first time each character is met. ASCII bypasses the table. A surrogate, or a result that is empty or longer than two bytes, falls back to converting the whole text in one call. I will also store an integer's decimal text in the key once, and compare with memcmp.

The risk is that the cached path orders differently from the old whole-string conversion, mainly for unencodable characters. The existing table test should pin that down, assuming CompareItems probably shares this key logic, which still needs a check. Thai "ก" stays in the BMP and goes through the table. "😀" takes the surrogate fallback. Both must come out as "?" (0x3F) and sort below "@", alone and when embedded after Hangul, as in "가😀나" against "가@".